Reading a block of cells through Value2 goes wrong when a cell has only a note: it comes back as an empty text instead of an empty cell, while a cell with no note reads as empty. A note is not content, so a noted but otherwise blank cell should read as empty in a block, as an empty cell does. A formula whose result is "" should still read as an empty text, and a formula result of 1 as a number. The block read should also not ask the office more often than it does now.

When the block read gets an empty text back from getDataArray, it can't tell an empty cell from a formula with an empty result. It resolves this by calling queryEmptyCells and nulling the cells it returns. A cell that carries a note is probably not counted as empty by that query, so it keeps its empty text. Separately, LogicalCells asks queryFormulaCells(FormulaResult::VALUE) to find which 0/1 candidates are formulas. That is a second query to the office over the same range.

I'll reverse the empty-cell question. Instead of asking which cells are empty, I'll ask which hold a string or a formula, using queryContentCells with CellFlags::STRING | FORMULA. Any empty-text cell not in that set has no real content, with or without a note, so it reads as empty. The same set also answers LogicalCells' question. The candidates hold the numbers 0 or 1, so none is a plain string, and any candidate in the set must be a formula. That lets one query serve both. I'll pass an optional set by pointer: if the empty-text pass has already filled it, LogicalCells reuses it, and otherwise LogicalCells fills it only when needed. It still returns early when every candidate is logical by format, so no query is made then. With a null pointer, the default, other callers such as the single-cell path keep the old queryFormulaCells behaviour. The header comment and the file's call-count note need updating to match.

The test should put a note on D4, an empty-string formula in E4 and =3-2 in F4. It should then check that D4 alone reads as empty, and that the block D4:F4 reads as empty, an empty text and the double 1. The last value confirms that a non-logical formula result of 1 is not turned into a Boolean.